When a planned run is resumed, the recording label reads "試行 N / M（K から再開）　記録：" followed by the record path. That prefix is too long for the label, so the record's file name gets squeezed out. The label should still say the run was resumed and where, but keep the record's name fully visible.

In show_record_label, the prefix for a planned run is "試行 position / total". When resumed_at is set, it appends "（K から再開）" and then "　記録：". The path comes next, and the code builds a QFontMetrics from Label32's font, probably to elide the path so it fits. The label is only about 330 pixels wide, so the full-width parentheses, the spaces and the "記録：" tail leave almost no room, and the file name is what gets cut. Eliding the path harder or widening the label would be the other routes. I would rather keep the layout and make the resumed prefix shorter.

For the resumed case I'll use "試行 N/M・Kから再開・", which drops every space but the first, the brackets and "記録：". The plain case keeps its current text. I'll pull the trial position into a local so both branches can use it. The test in WindowPlan needs to expect both forms exactly. It should also check that what follows the prefix is the whole record name, "trials.csv", not an elided one.